Tests reach straight into the game's raw transition fields: fadeState as a bare 0/1 integer, plus nextScene and currentScene. That ties every scene test to internal representation and hides meaning behind magic numbers. Tests should read transitions through the game's intended read-only view, with named fade states.

Right now this floor-4 test checks that the first door click opens the door without starting a transition by comparing fadeState to 0. After the second click it compares nextScene to kFloor4Capsule. Other scene tests do the same, with 0 meaning no fade and 1 meaning fading out. Those are magic numbers, and they let tests depend on fields that the game probably wants to stop exposing for writing. I am switching this file, and the sibling scene tests, to the accessors FadeState() and NextScene(), and CurrentScene() where it applies, comparing against Fade::None and Fade::Out.

The assertions have to keep their exact meaning. None replaces 0 and Out replaces 1. Reading through the accessor must not change anything on its own. The test should still pin down three things: the first click leaves no fade running, the second click targets the capsule room, and the scene is actually reached afterwards.